Several backup and restore test files each define their own helper that builds a fixed std::tm by hand-setting fields like tm_year = 125 and tm_mon = 2. This offset arithmetic is easy to get wrong and hard to read. Tests should state the date they mean, plainly and in one shared way.

Here the test file has an AnyTime() helper that zero-initialises a std::tm and sets tm_year to 125, tm_mon to 2 and tm_mday to 14, meaning 14 March 2025. Its only use in these lines is as the timestamp passed to SaveAsZip in the Undo fixture. Other test files carry near-copies of the same helper, some also setting hours and one also minutes, and one uses a different date entirely. The year-minus-1900 and zero-based-month conventions make each copy a small trap. So each local helper should go. In its place I'll use a shared LocalDate(year, month, day[, hour, minute]) helper from a support header, held in a const std::tm kAnyTime.

Since this file already sits in rav::test, it can call LocalDate without qualification. LocalDate has to produce the same fields the old code did. That means month 3 must map to tm_mon 2, and fields left out must be zero. Any field it sets beyond those, such as tm_isdst, probably needs a check to make sure it doesn't change the archive name. One fault test hard-codes the name "oak.tav(250314-0930).zip", but only as the name it renames the archive to. A check on LocalDate should pin down that a call like LocalDate(2025, 3, 14, 9, 30) yields those exact fields.